xkt-syslog-decrypt is careless with its command line. A typo in -p or -c is quietly read as 0, so the tool listens on a random port or stops before reading anything. A key in the wrong form, or one whose first byte is 00 (which the box reads as "no key"), gives no reason for the failure, and every mistake prints the same bare usage text. There is also no help option. Each bad option or value should be refused with a message that names it. The help text should explain the key rule and the -f default port. The tool should behave like the project's other command-line tools.

Today parseOptions runs a plain getopt loop. -p goes through atoi and a cast to uint16_t, so "abc" becomes 0 (pick a free port) and 70000 wraps. -c goes through atol, so "abc" becomes 0 and the receive loop ends before its first datagram. A key that fails parseKey only clears haveKey, and the user sees the generic kUsage with status 2 and no hint why. parseKey itself hands two-character pairs to strtoul, which takes a leading sign or whitespace, so a pair such as "+f" is read as a valid byte. The -f port goes through strtol with no check on the rest of the text, so "host:" or "host:12x" passes. Nothing stops a key whose first byte is 00, which the box treats as having no key at all.

I do not want to patch each case on its own, because the other tools (xkt-log, top, xkt-setprop) are being moved onto a shared tool_cli.h. That header has a Tool holding the name and usage text, with help, fail, badValue, optionError and error, plus parseNumber, getopt_long with the kHelpOnly table so --help works, and a leading ':' in the option string so a missing argument gets its own report. Using it here gives the same messages and exit statuses as the other tools. parseOptions then returns an optional status instead of a bool, and main just returns that status when one comes back.

Each value is checked at the point it is read. The key moves to std::from_chars in base 16 over each two-digit span, and I require it to consume exactly both characters. After that a first byte of 0 is refused with its own message. -p goes through parseNumber over 0 to 65535, since 0 still means "pick a free one". -c uses 1 to LONG_MAX, because a count of 0 is almost certainly a mistake. The -f port uses 1 to 65535, with 514 when no colon is given. parseAddress returns false when parseNumber fails, and it still fills in the address either way.

Order matters for -l and -p. Either can come first, so I keep both in locals and only resolve the listen address once the loop ends. I parse it with a default port of 0 and then overwrite sin_port with the -p value, so -p always decides the port. Leftover arguments and a missing -k are reported after the loop, each with its own sentence. Options then holds the finished sockaddr_in values plus a forward flag, in place of the raw strings.

main changes with that. It no longer holds its own sockaddr copies for forwarding. It formats the listen address once with inet_ntop and uses that text both in the "cannot listen" error, now through kTool.error, and in the "listening on" line. The sendto call reads options.forwardTo. The usage text gains a line saying what the tool does, the 00 rule, "IPv4" for -l, and the 514 default for -f.

Tests should pin down the following cases. A non-numeric or out-of-range -p is refused with a message naming the option. -c 0 and -c abc are refused. A key shorter than 32 digits and one containing a sign are each refused as not 32 hexadecimal digits, and one starting with 00 is refused with its own reason. "-f host:" and "-f host:0" are refused, and "-f host" forwards to 514. -h and --help print the usage and exit, probably with status 0. A stray positional argument is reported. -p 0 still binds and prints the chosen port.